The cleaner freezes its window at the worst moments. The whole clean-up history is read while the model is built, and rewritten each time a clean-up finishes or an ignore changes. That history can grow to about 150 MB. The running applications are also asked for on the UI thread. A malformed or unreadable preferences or history file is dropped silently and then overwritten by the next save, so it is lost. Matching ignored or trashed folders against a large result is slow too.

The window should stay responsive throughout. A bad store file should be kept aside rather than replaced. The clean-up notice should still report a failed save.

Today the constructor calls `readWholeFile` on preferences.json and history.json on the UI thread. If either fails to decode, the model starts empty with nothing kept. `persist()` writes preferences, then the whole history through `compactEscapedJson`, on the UI thread from `finishCleanup`, `ignore` and `removeIgnore`. It returns an error string that is shown as a notice. `runningIDs()` asks `m_services->runningApplicationIDs()` directly, so every UI query reads the process list. `withoutIgnored` and the covered-by check in `finishCleanup` loop over every entry times every ignored or moved path with `isCoveredBy`. A clean-up of 5,000 items against a large result is therefore quadratic. On top of that, a file that failed to parse is replaced whole by the next write.

I move the store onto a worker with one job in flight at a time. `persist()` becomes a request: it sets `m_saveWanted` and starts a save only when nothing is running and the history has been loaded. Otherwise the finishing job picks it up, so several requests collapse into one write of the latest state. Saving before the history arrives would overwrite the file with a partial list, which is why the load gates it. The save works from a snapshot (folder, preferences, records, set-aside flags, time). When the file is read on the worker, clean-ups that finished in the meantime go first, and the list is capped at `kHistoryLimit`. Preferences stay synchronous because they are small, but are read under `preferencesFileLimit`. A decode failure or an unreadable file marks them to be set aside on the next save. The history loader's `complete` flag does the same for history. I clear those flags only when the save reports they were actually set aside.

A clean-up used to finish with a notice that included any save error. To keep that, `finishCleanup` stores the counts in a pending `CleanupFinish` and stays busy. The save that carries that record then calls `completeCleanup` with the save's notes and error. Only then does it clear busy, refresh the disk and set the status and notice. Saves not tied to a clean-up simply post their text as a notice. A `storeIdle` signal lets tests wait.

For running applications I keep a cached set refreshed on a worker. Overlapping requests are folded by a flag that schedules one more query. I refresh at construction and after selection toggles. Scans and clean-ups ask the platform themselves at their start on their own worker, so what they act on is never stale. The scan also posts its answer back to update the cache. The override still wins everywhere.

The path matching becomes a hash set of trimmed paths. A lookup probes the path itself and then each parent, including "/", so the cost grows with depth, not with the number of paths. Trailing slashes are trimmed, except that "/" itself stays, and empty paths are skipped. `ignore` refuses an empty path, which would otherwise sit in preferences uselessly.

The header needs the new members and declarations, plus `historyLoaded` and `storeBusy` accessors. The test helpers need a way to wait for the store and to drive a running-apps refresh. Tests should pin several things down. A clean-up notice carries a save failure. Rapid ignores end with the final state on disk. Records from a clean-up done before the history loads come first. A malformed file is set aside, not lost. Nested and root ignores hide the entries beneath them. The override bypasses the platform query.